The program reads its settings file from its own directory. Today it follows a symbolic link there and reads whatever the link points to. If that target does not parse, the report file and the standard-error line can quote another file's text. A hard link, a link to a terminal, or a file built to be very costly to parse is not handled either. Any such file should be reported in the usual way, without quoting its contents, and left as it is. The program should then keep running at threshold 0, never block or stop.

Right now the settings test treats a symbolic link in the program's directory as a normal way to supply the file. The "through a link" case writes the settings beside the directory, links Tarvane.xml to them, and expects the threshold of 6 to apply. The broken-file test covers four bad files: an unclosed document, a bare ampersand, an external entity, and billion laughs. It also covers a fifo. Each of these must produce exactly one EXCEPTION report naming Lib.GetSettings with trace 210, plus one line on standard error, while the program runs at threshold 0. Links and excessive parse cost are not part of that set.

The trouble is what a parse failure does with the text. For a file that is not well-formed, the error message quotes what it found, and that message goes into the report and the journal line. If the program follows a link to a file someone else owns, whatever that file holds ends up in a report in the program's directory. Filtering the quoted text afterwards would be fragile. The lower-level settings test still expects parser messages such as "The document has too many attributes" and "Unsupported encoding UTF-7", so the messages stay. What has to change is what the program is willing to read. A link of either kind in the settings file's place is now refused before any parse, just like the fifo. The GetSettings unit test changes to match: through a symbolic link it now fails and leaves Severity at 0. The daily file is also never written through a hard link.

I am dropping the throughLink flag and its case from the good-files table, and extending the broken-file table instead. It needs a place for each case: a plain file, a fifo, a symbolic link, a hard link, or a symbolic link to a terminal. The content for both link cases is deliberately malformed and contains the marker SECRET, so that a parse, if one happened, would quote it. The test then checks that neither the report nor the standard-error output contains that marker. This is the property I actually care about, so the test asserts it directly rather than asserting something about how the check is done.

Some edge cases need care. When the tests run as root, the target is chowned to 65534 so it really belongs to another owner. Otherwise it keeps the test's own owner, and the hard link still has to be refused, probably because of its link count rather than its owner. I still need to confirm that in the loading code. For the terminal, the test opens a pseudo-terminal with O_NOCTTY and links to its slave. After the program is ready, the test closes the master so the terminal hangs up. The program must take no notice, so the test asserts that Proc().Running() is still true after the datagrams. The contents check after the run skips the terminal, and the fifo must still be a fifo.

Cost is the other gap. A file with 100,000 attributes joins the end-to-end cases. The unit test adds several limits: attributes, entity declarations, attribute defaults, node count, and total expansion, as well as the UTF-7 encoding. All of these are reported as EDOMParseError at trace 210, leave the file untouched, and hold the previous settings.

Related pieces change alongside. The temp-file helper becomes CreateTempFile, which writes the whole text into one new file with mode 0666 less the umask and leaves no placeholder beside it. The daily-file test gains a case where another writer appends during a failed write, and the program takes back only its own part. In this test file, the loop moves from a structured binding to a small struct, and the new headers are there for posix_openpt, geteuid, chown and close.